Today `auth_access_token_expire_minutes` is accepted as given, whether it comes from the keyword argument, from the AUTH_ACCESS_TOKEN_EXPIRE_MINUTES environment variable or from the default. A lifetime that is too large, too negative or NaN still builds the settings object. The failure only shows up later: every login breaks when it adds the lifetime to the current time to get the token's "exp" claim and `expires_at`. The settings should reject such a number when they are built, with a clear message that gives the allowed range, so the misconfiguration shows up at startup and not on the first login.

Right now `AuthenticationDbSettings_init` picks the minutes value in this order: the keyword argument, then the environment variable converted with `PyNumber_Long`, then `default_expire_minutes`. It stores that value straight into the attribute. Nothing checks its size. A login adds it as a timedelta to a reading of the clock, once in UTC for "exp" and once in local wall-clock time for `expires_at`. Both sums must stay between `datetime.min` and `datetime.max`, or that arithmetic fails on every login.

I want the check to happen at build time and to use the datetime module itself, not bounds I write down by hand. That way the limits match what the later addition will accept. I take "now" as a naive UTC datetime. The local time lies within a day of UTC, so I widen the window by one day on each side. On the upper side I add a further century of margin, so logins made long after the settings are built still get a valid expiry. Later logins only move the expiry further from year 1, so the lower side needs no such margin. Floor-dividing the remaining distance to `datetime.max` by one minute gives the longest allowed lifetime. The negated floor of the distance from `datetime.min` gives the shortest, so each bound is a whole number of minutes that still fits.

I only check Python ints and floats. Values of other types stay as given, because I can't know how they would behave later. I write the comparison as two tests, "shortest <= minutes" and "minutes <= longest", joined so that both must hold. NaN fails both comparisons, so it is rejected without a separate test. The ValueError names the attribute, both bounds, the years 1 to 9999 and the repr of the rejected value. I pull the chosen value into a local so I can check it before it is assigned. A failed check leaves the attribute unset and the initialized flag down.

Tests should cover these cases: the default and ordinary values pass. A huge positive value, a huge negative value, float('inf') and float('nan') each raise ValueError. A too-large value coming from the environment variable is also rejected. The message contains the bounds and the repr of the value. A non-numeric value still passes through unchecked.